Spreading a source row into per-channel lanes is a hot step in the picture scaler, since every source row that gets loaded goes through it. The current conversion of each 32-bit pixel into four channel lanes costs more instructions than it needs to. The per-row loop should run faster, and the output must stay exactly the same.

Right now `spread` broadcasts the pixel into all four 32-bit lanes of `Channels`, shifts each lane by 0, 8, 16 or 24, and masks with 0xFF. On SSE-class targets a per-lane variable shift is probably expensive or gets expanded, and the mask adds another op. What I need is just byte i of the pixel placed in the low byte of lane i, with the other bytes zero, and one byte shuffle does that. So I build a `Channels` with the pixel in lane 0, reinterpret it as 16 bytes, and `__builtin_shuffle` it against a zero vector. In the control, indices 0–3 pick the pixel bytes, and 16 picks byte 0 of the all-zero second operand. This relies on little-endian byte order, because it treats byte 0 of lane 0 as the pixel's low byte. The old shifts did not depend on that, so I should note it or at least check which targets we build for.

The loop in `scalePicture` that spreads each pixel of a row is short and hot, so I'm also adding `#pragma GCC unroll 4` to help it pipeline. Nothing else needs to change. A test should check `spread` on pixels with distinct bytes, such as 0x11223344, plus 0xFFFFFFFF and 0. It should also confirm that `packed(spread(p)) == p` and that scaled output is unchanged.